Finding the RAR helper program only works on POSIX systems. On Windows the search looks in "/usr/local/bin" and "/usr/bin". It splits PATH at ":", which breaks drive-letter entries. It treats only paths starting with "/" as full paths. It also looks for "rar" rather than "rar.exe". As a result, a WinRAR install is never found there.

The search should work on Windows. It should look in the usual WinRAR install folders and split PATH correctly. It should keep skipping relative and empty PATH entries and leave POSIX behaviour unchanged.

Today SystemFolders returns a hard-coded POSIX pair unless tests override it. PathFolders in this file splits PATH at ':' and keeps entries whose first character is '/'. FindProgram joins each folder with the bare name, and AbsolutePath treats a leading '/' as already full. Every one of these assumptions is POSIX-only. On Windows, "C:\Tools" is split at its colon into "C" and "\Tools", and both are dropped as not starting with '/'. "rar" without an extension is never a runnable file there. A drive path would also be sent through fs::absolute needlessly.

I would rather not sprinkle #ifdef _WIN32 through this file. Instead I want the platform layer to own these facts. SystemProgramFolders gives the default install folders: the WinRAR folder under ProgramW6432, ProgramFiles and ProgramFiles(x86), plus the literal "C:\Program Files" forms on Windows, and the same two folders as today elsewhere. ProgramFileName appends ".exe" on Windows only. PathFolders moves into the platform code, split at a new PathListSeparator and filtered with the existing IsFullPath. That check already knows drive letters and network paths, so AbsolutePath can use it too. The search order stays the same: the program's own folder, then system folders, then PATH. The test override of SystemFolders stays in place. An unset environment variable must add nothing, otherwise "\WinRAR" would be a folder relative to the current drive. A trailing backslash on the variable must not double the separator.

Tests should pin these points. PATH with a relative entry and an empty entry keeps only the full paths, in order, with trailing separators kept. The Windows folder list skips an unset ProgramFiles and normalises a trailing backslash. ProgramFileName("rar") is "rar.exe" on Windows and "rar" elsewhere.